Hosts that announce themselves and then never answer on TCP can fill the command queue. Once that happens, the linked module's link, keep-alive and disconnect commands are refused or stuck behind theirs, and a working link ends. The linked module's commands must always get through, and promptly.

Right now SendTCPCommand skips a command that is already queued for the same host, IP version and command text. Otherwise it refuses when Queue_ holds MaxQueuedCommands, and it appends at the back. So when announcing hosts each queue a command and then sit silent, the queue fills. A keep-alive for the linked module is then refused, or waits behind every silent host's time-out, and the link drops. The fix is to treat the current module specially while LinkStatus_ is not hsDisconnected and IsCurrent matches. Its command skips the size limit and goes in just before the first queued item that belongs to another module and is not the one running (Running_). If no such item exists, it goes at the end. The command already running is never overtaken, and the linked module's own queued commands keep their order.

Going past the limit is bounded. The linked module only ever has link, keep-alive and disconnect commands, never more than one of each, and the existing duplicate check stops repeats. So the queue can grow by at most those few. I'd rather keep the limit for everyone else than raise it. A test should fill the queue with silent listeners that announce, then make the linked module announce. It should check that both of the linked module's commands go through while the silent host's command is still timing out, that the link stays hsConnected, and that no disconnect is recorded.